When the batch mode reads its rows from standard input, for example someone typing rows at a terminal after `--batch -`, Ctrl-C or SIGTERM does not end the tool as it would end any other program waiting for input. The signal handling that lets a running batch finish the current file and stop cleanly seems to be active already while the rows are still being read. An interrupt before the first file should end the tool at once by that signal and write nothing. The graceful stop between rows should stay as it is once files are being made.

TStopOnSignals turns SIGINT and SIGTERM into a stop request: the handler stores the signal and sets the batch's stop flag, and a file is not cut off halfway. Its comment says what SIGINT and SIGTERM do while it lives, but not when it lives. It is probably set up in the tool before the batch runs, which covers the reading of the rows too. While the tool is blocked reading standard input, a signal then only sets a flag. Nothing wakes the read, so Ctrl-C at a terminal appears to do nothing until the input ends.

The handling should start at the first file. TBatchListener::Started(size_t Rows) is the first point where the tool learns that the rows are in, so TToolListener can hold the handling in a std::optional and emplace it there with Progress_.Stop. That means the listener needs a non-const TBatchProgress reference, and its class has to come after TStopOnSignals. I prefer this to teaching the batch code about signals. The batch only reports through the listener, and the signal policy belongs to the tool. The handling ends when the listener is destroyed, and the unchanged comment on TStopOnSignals should say that it lives from the first file on.

For the test, StartTool needs a way to give the child a chosen standard input. It gets a defaulted descriptor that is dup2'd onto 0, and /dev/null stays the default so the existing callers are unchanged. Both ends of the pipe come from pipe2 with O_CLOEXEC. The child must not inherit the write end, or it would never see end of input. dup2 onto 0 clears the close-on-exec flag for the copy, so the read end still arrives.

The new test writes two rows into the pipe and leaves the write end open. It sends the signal while the tool waits for more input, and only then closes the write end, so the tool cannot hang if the signal is somehow missed. It pins down that the tool dies of that same signal, for both SIGINT and SIGTERM, and that the folder holds only err.txt. The signal may arrive even before the tool reaches the read. The default action covers that case as well.